Stepping a cursor through a table costs more than it should. Each step of a walk that is served from the records already read ahead makes a full copy of the next record, even when nothing else holds those records. Walks should stay cheap per step, and a saved cursor copy must still see the records unchanged.

Right now, when walk continues onward from a record and the read-ahead buffer still has entries, it copies (*c.ahead)[c.aheadAt++] into a local Row. It then builds c.key through keyValues and moves the row into load. That copy is wasted when the cursor is the only owner of ahead. The buffer is a shared_ptr to a const vector, so moving out of it is impossible today. I'll make the pointer non-const in the Cursor struct and document that a record is moved out only while the buffer is unshared. Then I'll move when use_count() is 1 and copy otherwise. Saved copies of the cursor share the buffer, and they must not find moved-from records.

Moving the row means I build the key directly from row.values, using the key components of def_.keys for c.order, before the row is handed to load. This probably matches what keyValues did, and that needs a check. A test should save a cursor, walk the original, then walk the saved copy over the same stretch and see identical records. It should also check that a lone cursor's walk still yields correct keys and rows.